When a file being sent is truncated by another program partway through, the sender treats the short read as a normal end of file and finishes quietly. The user never learns that only part of the file went out. The send should fail with a clear message saying how many bytes were sent out of the original size.

The file reader opens the QFile, throws an Error if it cannot be read, and then serves characters from a buffer of FileBufferSize bytes. When it refills, it sets m_ended once a read returns zero bytes, and it never checks that against anything. If another program truncates the file during the transfer, the read hits end of file early. That looks the same as a normal end, so the program stops early and says nothing.

I will record m_file.size() as the expected length when the file is opened and keep a running count of bytes read. If a refill comes back empty while the count is still below the expected length, I throw the same kind of translated Error the read failures use, giving the file name, the count and the expected size. I check only at end of file and only for "shorter", so a file that grows during the send still reads as before. A SUB character that ends the send early never reaches this check, because it stops before a refill. A test should truncate a file mid-send and expect this error, and it should confirm that an untouched file, and one that stops at SUB, still finish normally.